Several source and test files no longer match the project's formatting style. Lines run past the column limit and one include block is out of order. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay readable.

In the boundary test, the table of export cases puts each case's name, its call lambda and its result lambda on as few lines as possible. The QVSaveReport and QVSaveReportChecked entries now run past the line width. The same problem shows up elsewhere: long error-message concatenations, SQL strings and a PdfPageText command line. There is also an include of ConnectionString.h that sits ahead of AsciiText.h, out of alphabetical order.

I'll let the formatter rewrap everything rather than hand-edit a few spots. That way every file settles on one stable output and the next format run produces nothing new. Where a literal gets split, the adjacent pieces still join into the same text. The SQL "ORDER BY Report_ID" split is one such case, so I need to keep the space before the break. No logic changes. The existing tests should pass untouched, and a dry-run format check over the tree should report no differences.